When a whole line is laid out again and cutting it into shaped pieces fails partway, the line's existing pieces should not be thrown away or left half-replaced. The pieces the line already had should stay in place, so the pane keeps showing a usable layout instead of a broken one.

Right now layOutWhole forgets the order, fetches bidi levels with shaper_.bidi().levelsOf, and runs cutPieces into a local vector under a budget from shapedPiecesPerLine. It then assigns that vector straight into pieces_. There is no separate step that builds the result and then commits it, so if cutting stops short, pieces_ probably ends up holding whatever partial set came back. I want the cut to build a fresh LinePieces beside the current one, seeded with shaper_.tabStop(), and to move it into pieces_ only once it is finished. Because the levels and the budget are needed by both cutting paths, I am moving them into a shared whole-line helper, cutWholeLine in WholeLineCutting.h, rather than copying them here.

There are things I still need to check. order_.forget() still runs before the cut, so I have to make sure the order is rebuilt correctly even when the old pieces are kept. I also need to confirm that the helper reports failure by throwing, or by some other means that skips the move. If it instead returns early with a partly filled LinePieces, the move would still go ahead. A test should make shaping fail partway through a line and then check that pieces_ is exactly what it was before. A second test should check that a normal layout gives the same pieces as before.